The ticket print values for page number, page count, print time and operator are each worked out by hand in TPosTicketValues::GetPrintValue. Other printed forms probably need the same four fields. They should come from one shared place, so every printout shows them identically and a fix in one place reaches all of them.

Today GetPrintValue ends with a chain of checks for "[第几页]", "[总页数]", "[打印时间]" and "[电脑操作员]". These return page, pages, PrintTimeText() and PrintOperatorText(m_data.loginer). Any item that matches nothing gets an empty string. Other print-value classes probably repeat that chain, which lets them drift apart. I want a single helper, CommonPrintValue(item, page, pages, operator). It returns an optional, so a caller can tell "not a common field" apart from "a common field whose value happens to be empty". The ticket then falls back to an empty QString with value_or, which keeps today's behaviour for unknown items. The ticket-specific items above it, such as the capitals total, still come first.

The helper must keep exactly the same formatting, number-to-string for pages, and the same time and operator text. I also need to check the other printers that carry their own copy and switch them over. A test should feed each of the four tokens plus an unknown one through GetPrintValue. It should assert the page and page-count numbers, the loginer text, and an empty result for the unknown token.